When a long WAV file is written through a file descriptor, the kernel keeps the appended data dirty in memory. The flush that completes the file then has a large backlog to write and stalls. The disk should take the data steadily while it is being written, so that finishing a long file costs little.

Today DescriptorSink::WriteAt loops over the write until the bytes are handed over, then returns. Nothing asks the kernel to start writeback, so on a long recording every byte stays in the page cache until the final flush, and all of that cost lands at the moment the file is completed. I want to start writeback periodically without waiting on it. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the write and does not block for completion, and it accepts a range. An fsync or fdatasync every few MiB would block the writer and also flush metadata, which is the wrong trade. The call is only a hint: if the file system or device cannot take it, nothing is lost, so I ignore its result.

I track writebackFrom_, where the bytes not yet handed to the disk begin. After each write, once offset plus done is at least kWritebackBytes (8 MiB) past it, I hand over that range and move writebackFrom_ to the end of the write. Header rewrites at low offsets fall behind writebackFrom_, so they do not trigger this, and the final flush still picks them up. That file needs fcntl.h. A test should check that the written bytes stay correct across the 8 MiB threshold, including with short writes. Timing gains are hard to pin down in a test.